Printing from the notes page sends the notes straight to the printer with no print dialog, unlike the graph page, and the user gets no word on where they went. The notes should go through the same print dialog. Afterwards the status line should say where they were printed, so both pages behave alike and the user knows the print happened.

Today, pressing PrintButton while NotesSheet is current prints the notes with the form's Printer() and sets its docName to the last name chosen to open. It never asks the dialogs object for print setup, so m_nPrintSetups stays where the earlier graph prints left it. It also leaves the status text alone. The graph path already runs through the print setup dialog, so I want the notes branch to call that same dialog step rather than add a second dialog of its own. Keeping one path means the scripted dialogs in the tests count both pages the same way.

After a successful print I set the status to "Notizen gedruckt in " followed by the printer's output file name. If the user cancels the dialog, probably nothing should print and the status should not claim it did. That branch still needs a look. The existing test should then expect three print setups instead of two. It should keep checking that docName is still Path("titel.kvx") and that notes.pdf starts with "%PDF-", and it should compare the exact status text against "Notizen gedruckt in " + Path("notes.pdf").